Staged programs run under the test harness get their own HOME and XDG_RUNTIME_DIR, but XDG_CONFIG_HOME still comes from the environment that launches the tests. A program can then read or write the developer's real configuration folder. Tests should keep configuration inside the temporary home.

Before launching the program, the child setup sets HOME to root/home, XDG_RUNTIME_DIR to root/run and VANTREL_UI to terminal, and it unsets DISPLAY. XDG_CONFIG_HOME is left as inherited. If the developer or CI machine sets it, any program that follows the XDG spec looks there and not under the temporary HOME. The run then leaks state and gives results that depend on the host. I will set XDG_CONFIG_HOME to root/home/.config, right after HOME. I prefer this to unsetting it, even though the spec's fallback would also give HOME/.config. Setting it makes the value explicit and does not depend on how each program handles a missing variable.

The folder probably does not need to exist beforehand, since programs usually create it. I still need to check whether any test seeds configuration under home. The header comment should also list the new variable. A test should confirm that, with XDG_CONFIG_HOME set in the parent, the child sees the path inside the temporary home.